The interpreter's error paths each keep their own list of numeric minor codes. The same number appears under several local names, and the memory-exhaustion minor is spelled differently from file to file. Looking up a class by name, which needs an id built and then freed and a check for the class manager, is also repeated wherever a class is needed. This makes it hard to tell which minor a failure reports, and the copies can drift apart. I want one shared set of minor codes and one class-by-name lookup that this file and its neighbours all use.

This file defines its own minor codes as constants near the top. kStackShort and kTooLarge are both 30081, kClassNotFound is 30047, and kNotForeign is 30086. The memory-failure minor comes from VEQDCOMM_MINOR_NO_MEMORY in the comms header. Other files have their own copies of these codes. One of them reports the same failure with a bare 30001 literal. Another holds a kBadKind and a kBadText that are also 30081. The names tell a reader what went wrong at that call site, but not which code the caller actually receives, and nothing keeps the copies in step.

The memory minor matters most here. allocateUnfilled and raise pass it to fail, and guarded compares st->unwind.minor against the same value. That comparison decides whether to leave a NO_MEMORY exception alone or to report StExcep_MARSHAL with the bad-data minor. If the value that fail receives and the value that guarded checks ever came from different places, an out-of-memory failure could be reported as a marshal error. So all three sites should use one shared kNoMemory.

The two 30081 aliases in this file are really one code with two local names. I fold them into the shared bad-data minor and raise that from stackShort and from guarded's fallback. I drop the local kClassNotFound and kNotForeign too. veqdForeignMarshaler still reports kClassNotFound with message 530. Where kNotForeign is used, and whether it and kClassNotFound now reach this file through the shared headers, still needs a look, so that they are not left undefined.

For class lookup, veqdForeignMarshaler currently builds a veqId from the name, checks VEQClassMgrObject, calls veqFindClass with the caller's major and minor, and frees the id. Other files do the same with 0, 0. I could keep a local helper in each file, but that repeats the duplication. One shared lookup that takes the name and the version pair covers every caller. This file then no longer needs veqcm.xh at all.

The lookup has to handle a null name. veqdForeignMarshaler used to skip the lookup entirely when className was null. The object-copy walker elsewhere will pass a name that may be null. So the shared lookup must return null both for a null name and for a missing class manager, and it must free the id on every path. After the lookup, veqdForeignMarshaler still shows an empty string in the error insert when no name was given.

Tests should cover these cases. An unknown class name and a null class name should each give MARSHAL with the class-not-found minor and message 530. An explicit major and minor should still reach the lookup. A short stack should raise StExcep_MARSHAL with the bad-data minor. A forced allocation failure inside guarded should leave a NO_MEMORY exception in place and not be overwritten by the marshal fallback. I also want to check that the minor numbers the interpreter reports match the shared definitions, because any difference there reaches callers.